The `levels` command refuses an archived site: given `archive:<site>` it demands a card's folder, although `summary`, `days` and `events` already read an archived site as a card. `levels … --day` on an archived site should print the same as on the card it came from.

Today commandLevels takes positional[0] as a path, calls requireCardDirectory on it, and then loadRawDay reads from that path. An `archive:` argument is not a folder, so it fails before any day is read. The other commands already go through cardOf, which handles the archive prefix and the `--day` and `--period` options and gives back a Card whose directory holds the day. So when the path starts with ArchivePrefix I build a Card with cardOf and read from its directory. A plain folder keeps the requireCardDirectory check as it is. I hold the Card in a std::optional in this function because the Card probably owns the temporary directory it writes into. Taking only its path would let that folder be removed before loadRawDay reads it.

A call with neither `--day` nor `--period` gets a Card with an empty range. What that does for levels still needs a look. The archive test's loop of matching commands should gain `levels --day 20240406 --step 1h --format csv`. It should check that the output from the archive and from the union card is the same, byte for byte.